The copy-readings action on the tunnel view page works, but all of its rules are buried inside that one button handler. Those rules are where the destination folder goes, how each copy is named after its source and the reading's account, how bad characters are cleaned from that name, and how an existing file gets replaced. Nothing else can make copies the same way, and the rules can't be checked on their own. I want that behaviour available outside the page and open to tests. What the user sees must not change: the same folder remembered, the same file names, the same counts in the summary message.

Today CTunnelViewPage::CopyImages takes the folder from the dialog and appends a '/' when the path is empty or does not end in one. It stores the result in m_sCopyFolder. A local lambda builds each target as the source's file title, an underscore, the account, and the source extension. The combined name goes through RemoveInvalidFileNameChars, so the account can't add path parts, and it is then prefixed with the destination. A file-local helper, CopyReplacing, removes any existing target and calls QFile::copy, and its result feeds the image and XML counters. All of this is tied to the page, so no other caller can reach it.

I'll move the three pieces into one object in a new viewer header, ReadingCopy.h: the folder normalisation, the target naming and the replacing copy. I'll build a CReadingCopier from the chosen folder path. Destination() returns the normalised folder, for m_sCopyFolder and the summary message. Copy(source, account) returns whether the copy completed. I'm choosing an object over loose free functions because the destination is computed once and every copy shares it, just as the lambda captured it. The page's anonymous-namespace CopyReplacing then goes away with no remaining callers. Other viewer code, perhaps the search side, could use the same object later, but whether anything needs it yet still needs a look.

The loop in CopyImages keeps its shape. It skips cells with no image path, copies the image under the cell's user, copies the matching XML when FindXmlFile finds one, and copies the controller XML under m_sController. The message text and arguments stay the same, except that the path now comes from Destination(). Normalisation, naming and cleaning must match the current code exactly, or copies made before and after will have different names.

A test should check four things. First, a folder with and without a trailing '/' gives the same Destination(), with exactly one slash. Second, the target name is title, underscore, account, extension. Third, an account holding separators or other invalid characters still puts the file directly inside the destination. Fourth, Copy overwrites an existing target and returns true, and returns false when the source is missing.